When an engine fails to start, the error often hides the real cause. An adapter such as PolyGlot that cannot find its config file prints a "tellusererror ..." line and exits. Our error then guesses at the protocol ("nothing it wrote is UCI: its first line is ...") instead of quoting what the engine said. A start timeout only says "timeout waiting for uciok". It does not say how long we waited or what the engine wrote, and it does not point to `start-timeout`. Users need errors that give the engine's own reason, or else the wait time, what was written, and the setting to raise.

Today StartChatter keeps three things: whether any line showed the protocol, whether anything was heard, and the first line. Its single detail() string is appended to both exit errors and timeout errors. An engine that reports its own failure with CECP's tellusererror is treated like any other chatter. That line usually comes first, so it gets quoted as "its first line", cut to 120 bytes, under a wrong guess about what the program is. The timeout path adds nothing that would tell a user the machine was simply slow.

I'll add a free function, tells_error, which matches lines starting with "tellusererror". It covers both protocols, because PolyGlot writes that prefix whatever it is wrapping. note() keeps the first such report with the keyword stripped and the rest trimmed. The report is quoted up to a larger limit, because it is the whole explanation. When the engine reported an error, exit_text leads with "could not start: it said \"...\"" and then the exit description, with no protocol guess. A separate exit_text is better than having callers glue detail() on themselves: the order of the message changes, not just its tail.

For timeouts, timeout_detail takes the waited milliseconds and appends " after N ms". If nothing was heard it adds "having written nothing". If one non-protocol line was heard it adds "having written only \"...\"". If several were heard it adds "only lines that are not UCI/CECP, the first \"...\"". I need a several_ flag for that last case. If the engine did speak the protocol, only the time is given. Every timeout ends with the `start-timeout` hint, except when the engine reported an error, since then a longer wait won't help. The uint64_t argument needs <cstdint>.

The UCI and CECP handshake code must call exit_text and timeout_detail and pass the timeout actually used. For CECP that can be the feature wait plus the start timeout, or the start timeout alone after done=0; that still needs a look. Tests should pin down the PolyGlot exit message for both protocols, and the timeout messages for a banner only, silence, a protocol-speaking engine, and /usr/bin/yes. UCI tests should retry with a doubling timeout so a loaded machine doesn't flake.